On the output page, the chosen format class button and the chosen format button are shown by greying them out. That makes the current selection look unusable instead of selected, which confuses users and looks wrong in screenshots. The chosen button in each row should look clearly picked while still looking active and usable.

Right now ClassButtonClick marks the selection by calling setEnabled(i != c) on every class button. FormatButtonClick does the same for the format buttons of a class, comparing each one against the clicked format by address. So the selected button ends up disabled, and a disabled button reads as "not available" rather than "picked". I want every button to stay enabled and the chosen one to be drawn pressed and bold. I'll put this in a small helper in an anonymous namespace and use it in both places. The helper makes the button checkable, sets its checked state, and sets the bold flag on a copy of its font. I keep the font's other attributes and only toggle bold. That way the same call also un-bolds a button that was chosen before.

Once the chosen button is enabled, clicking it again simply re-runs the handler. That looks harmless: the same page index, the same settings value, the same preset box visible. It's worth checking whether anything else reads isEnabled() on these buttons to work out which one is current. One example would be code that restores the saved OutputFormatClass. If it does, it should move to isChecked(). A test should pin down that after a click, exactly one button per row is checked, that one is bold, and all of them stay enabled.